Saving a report while the caret sits in a box rewrites that box even when the user never touched it. A name like "McDonald, Ann" or "O'Brien, Séan" that was read from the store in mixed case comes back upper-cased after Ctrl+S, and its twin box is overwritten too, just because the focus happened to be there. A box the user has not edited since entering it should be saved exactly as it was read. A box the user did type in should still be saved as leaving it would make it. Separately, a report saved into a folder that the main window listed as empty should be counted by that folder's later recounts (such as the automatic summary).

Today SaveReportData takes the active control and, if it belongs to a row, always passes its text through LeftText, which applies capitals or a report date. It then copies the result to the twin box for blocks 1 to 4. It never asks whether the user changed anything, so an untouched mixed-case name is upper-cased on every save. I need to know what the box held when the user reached it. The existing entered_ pointer only tracks which box was entered and not yet left, for the held-focus logic. I'll rename that to enteredBox_ and add a new entered_ pair: the control and its text at the moment GotFocus finishes. A record shown while the focus sits in a box also changes that box's text without any user edit, so the BoundRecord::RowShown handler refreshes the saved text whenever a row is shown. The save then normalises and copies to the twin only when the focused box is entered_.control and its text differs. Comparing text is simpler than tracking edit signals, and it covers typing something and then restoring it. That case is harmless, because leaving the box still applies capitals as before.

The test should cover several mixed-case and accented values in a name box, a plain box and a box with a twin. After a save, the stored value, the box and the twin should all equal what was read. A Tab should still upper-case the box. Typing "smith, ann" and saving should store "SMITH, ANN" in the box and its twin, with no messages shown.

For the folder count, InitReportMenu runs after a save. It should redisplay the main window's selected folder when there is one, so that its list count reflects reports just stored into a folder that was listed empty. The test double's DisplayReports needs a hook that recomputes reportListCount from the store.